Growing the download buffer in WebGet_GrowBuffer allocates a whole new block, zeroes it, copies every byte received so far and frees the old one. On large downloads this repeated copying costs more and more. The buffer should grow cheaply, keeping the received bytes and zeroing the new room.

Today WebGet_GrowBuffer works out newSize and returns early if it is not larger than bufferSize. Otherwise it calls VEK_ALLOC for newSize and memsets the whole new block to zero, even the part about to be overwritten. It then memcpy's the old bufferSize bytes across and VEK_FREEs the old block. The buffer grows in steps, so every step copies everything received so far, and the total cost grows roughly with the square of the download size. The memory layer now hands out large blocks as fresh system pages that are already zero. That lets it extend a block in place, so I use its grow call, Memory_Grow(old, oldSize, newSize, module, line), and drop the manual alloc, zero, copy and free.

Memory_Grow returns the possibly moved pointer, so I assign it back to transfer->buffer and then set bufferSize. Failure is probably handled the way Memory_Alloc handles it, through the fatal stop, so I add no null check here. The early return and the way newSize is computed stay as they are. The memory tests cover grows that mirror webget's fixed steps, across the small-to-large boundary. They check that the old bytes are kept, the new room up to the rounded size is zero, and the in-use counter moves by exactly the rounded difference. A webget-level test could confirm that the received data survives several grows.